With SQLite, a number column holding an odd value, such as text, makes the driver's reads go wrong: values are lost as Null or land in the wrong row. Every value should convert on its own row and stay in place. RowStore's comments should also describe its storage and text views correctly.

RowStore's header says texts are kept "in chunks, with offsets" and calls each field a "column vector". That probably no longer matches how the store keeps its text: the UTF-8 of each text sits one after the other in a single array, with the start of each one recorded. textUtf8 hands out a QUtf8StringView into that memory, so appending or replacing a row can move the bytes. Nothing today tells a caller that the view only holds until the store next changes. I want to fix both comments and not copy the text, because the point of textUtf8 is to avoid building a Variant or QString for each cell.

The real fix lies in ResultReader::readAll. For SQLite with getDataBound, it should fetch one row at a time whenever utf8Texts is set, not only when some column is unbound or is a UTF-8 text. Then a value the driver cannot take as a number can be read again with SQLGetData on its own row. Before, a block fetch left such values Null or misplaced. The RecordsetRead test should pin this down in two ways. First, the odd forms now come back as "1", "inf" and "Falso" rather than Null. Second, a table of 1300 rows, more than one block, with a single 'x' at row 1000 must return Null only there, with every other a and b value in its own row. Because most texts have no letter outside ASCII, I also want validUtf8 to skip ASCII eight bytes at a time.